The control value type and the rig hierarchy are being reshaped so that they are declared the way the engine declares them. Control values now hold float layouts, and the no-scale transform layout converts to a no-scale transform rather than a full one. The rig file loader test still reads vectors, rotators, transforms and Euler transforms straight out of the value by their engine types, so it no longer fits that shape. The test should read each value the way engine code does, so it keeps checking the same shaped values and still compiles against the engine-shaped API.

The test ShapesEachControlTypesValueAndReadsControlSettings loads a rig and checks each control's value. Today it calls Value(...).Get<FVector2D>(), Get<FVector>(), Get<FRotator>(), Get<FTransform>() and Get<FEulerTransform>() directly. For the no-scale control it calls Get on FTransformNoScale_Float, converts with ToTransform() and reads GetTranslation(). That assumes the value can hand back engine math types directly and that the no-scale layout turns into a full FTransform.

Neither assumption holds after the reshaping. The control value source now defines FTransform_Float and FTransformNoScale_Float with float fields. Their ToTransform() converts back, and the no-scale one returns an FTransformNoScale with Rotation and Location, not an FTransform. Reading a math type straight out of the stored layout is probably no longer the intended path. In the engine that conversion belongs to URigHierarchy's static functions: GetVector2DFromControlValue, GetVectorFromControlValue, GetRotatorFromControlValue, GetTransformFromControlValue and GetEulerTransformFromControlValue. The control track tests are moving to those same functions, so using them here keeps the tests consistent and mirrors what real plug-in code would write. I could instead keep typed Get<T> overloads for the math types. That would make the value type diverge from the engine's, which is the thing being removed.

The no-scale control is the one case I leave on the float layout. I still Get the FTransformNoScale_Float, call ToTransform(), and check .Location against (0, 1, 0), because the result is now a no-scale transform. I need to confirm the hierarchy header really declares these statics with matching names and that the test file includes it.

The expected numbers stay exactly as they are: (1, 2) for the 2D vector, (2, 3, 4) for scale, the rotator within 1e-5, and the transform's quaternion and scale. The Euler angles of 100, 200 and -30 must come through untouched, because the test's point is that Euler controls keep angles a quaternion would fold. The test should go on pinning that down through the Euler conversion function rather than through any quaternion round trip.